The countdown follows the system's wall clock. If someone sets the system clock during a talk, the remaining time jumps forward or back, and bells can ring a second time. If the laptop is suspended, it should still find the talk's time gone on when it wakes. The remaining time should count only the time that truly passes.

Right now QtPlatform::now() reads QDateTime::currentSecsSinceEpoch(), and the viewer takes the remaining time as now().secsTo(EndTime). Any change to the wall clock therefore moves the display straight away. An hour forward shows 59:00 instead of 119:00. I want the countdown to run on a steady clock. On Linux that is CLOCK_BOOTTIME, because it also counts suspended time, which CLOCK_MONOTONIC does not. Elsewhere I fall back to QElapsedTimer. The platform header declares the monotonicMs() override. QtPlatform keeps now() on the wall clock, since the viewer still measures against EndTime with now(), but both readings are taken through a pair of injectable functions held in the object. Without that, no test could drive the real platform.

I could have patched only the tests' fake platform. But the point is to prove that the real QtPlatform ignores wall jumps. So the constructor takes the clocks, and systemClocks() is its default, which leaves existing callers unchanged. On the viewer side I anchor a deadline on the steady clock, keep the 16-bit limit, and re-anchor when EndTime changes by other means than a start. The tests should put a fake wall/steady pair into the real platform. A wall jump of an hour or a day, either way, must leave 119:00 showing, and two more seconds must give 118:58. The bell test has to change too: setting the clock back no longer rings the bell again.